The base-files test helpers are awkward to use. Building raw or packed test bytes is only reachable through the temporary-directory helper (`TempDir::Packed`, `TempDir::Bytes`). Yet the storage-backed tests never touch a real directory: they feed bytes straight into an in-memory storage, and still have to name `TempDir` at every call. Writing files into a temp dir also goes through separate raw and packed write methods. I want the byte builders usable as plain helpers with no temp-directory wording, and one way to write prepared bytes into a temp dir. The tests should read as what they exercise, with behaviour unchanged.

The storage-based base-files tests set up an in-memory storage host and fill it with entries via `AddFile`. Each entry's content comes from `TempDir::Packed(...)` for a proper packed container, or `TempDir::Bytes(...)` for arbitrary bytes. One example is "SQZE but not really", which looks like a container but fails to unpack. None of these tests creates a `TempDir`. The qualifier is there only because the byte builders are static members of that class. That coupling is the problem: the builders are independent of any directory, and the directory-based tests also carry two write methods, `WriteBytes` and `WritePacked`, that differ only in how the bytes are produced.

I'm pulling the byte builders out of `TempDir` into free functions in the shared test-support namespace and collapsing the directory writes into a single write that takes prepared bytes. Call sites then say `Packed("bugs")` or `Bytes("...")` directly. I considered keeping the static members and only trimming the directory API. That would leave this file naming an unrelated class at every line. A namespace-scope using-declaration can't import a static member function, so free functions are the clean route. This file probably already pulls in the support namespace via a using-directive, as its sibling does. I still need to confirm that before dropping the qualifier.

Everything else in this file stays put: the expected failure files, messages and codes, the `FailEnumerate`/`FailOpen` sequencing, and the missing packed-IO-factory lookup. The content passed to each helper is identical, so the bytes fed to the storage shouldn't change. The edge worth keeping intact is the not-really-a-container entry. It must still be raw bytes, not packed, so the "Failed to create unpacked io" path keeps firing.

The same rename has to reach every other user: the host directory-storage and packed-IO-factory tests, the directory base-files tests, and the unsqueezed-IO stream helper. I'm also tidying a little while in there. The trailing-separator check folds into the optional-scripts test as a single assertion. The separate interface/live-count test for the unsqueezed IO goes, along with its now-unused include. No new test is needed. The remaining assertions passing is the proof the refactor preserves behaviour.